The kit code repeats the same small helpers in several places. Colour mixing is hand-rolled channel by channel in onHighlight. Several files copy the "hide the old widget and delete it later" teardown. The same rounded-rect path-building appears again and again. In this file the row highlight paints its selected and hover fills through two nearly identical branches. The copies can drift apart and make small visual tweaks slow to do. I want this file, and its neighbours, to use the shared kit helpers for mixing, retiring widgets and rounded shapes. Nothing a user sees should change.

In this file, onHighlight works out the accent at 0.8 over the middle of panelTop and panelBottom. It does this by writing a lambda that blends red, green and blue separately, then passes the result to MRBYThemeRoot::readableOn. putInScrollArea takes the old widget out of the scroll area, hides it and calls deleteLater. The row's paint routine has one branch for m_shown, which fills with the accent at 0.8 alpha. A second branch, for underMouse or isDown, fills with the text colour at 0.08 alpha. Both branches build the same rounded QPainterPath by hand.

MRBYTheme is gaining a static mix(a, b, t) that gives t of a and the rest of b, and the palette code is switching to it. So I can write the panel middle as mix(panelTop, panelBottom, 0.5) and then take mix(accent, panel, 0.8). That is the same arithmetic the lambda did, so readableOn should get the same colour, up to float rounding. This needs the MRBYTheme header.

For teardown, MBRebuildHost is gaining retire(layout, old). It returns early on null, removes the widget from the layout only if a layout is given, then hides and deletes later. Passing nullptr for the layout matches the current scroll-area path, and the null check replaces the old if. This file then needs the MBRebuildHost include.

The paint change merges the two branches under one condition. It picks colour and alpha by m_shown, so selected still wins over hover, as in the else-if. It uses MBPanel::shape(r, radius) for the path. I'm assuming shape returns the same addRoundedRect path the branches built. That is worth a quick look, since the search field and emergency button are switching to it too. The focus ring after it stays as it is.

A test should check that onHighlight gives the same readable colour as before, for a light accent and for a dark one. It should also check that putInScrollArea with null content still empties the area, and that replacing content hides the old widget and deletes it later.